The fuzzer's timing check wrongly fails with "a wait for an answer outlasts the response time-out" when the host abandons a send because the scripted scanner never grants CTS. Such a send puts nothing on the line. The host then reads whatever arrived while it waited, starting from the moment it gave up. The check still measures the wait from the end of the last completed send, so it reports overruns that are not real. I want the wait bounded from the point where the host actually starts waiting, so the fuzzer flags only real time-out breaches.

The time-out check in LLVMFuzzerTestOneInput takes `waitEnd.at - last->done` and compares it with `waitLimit`, adding `garbledRead` when garbage was read during the wait. `last->done` is the end of the last send that reached the line. When the host raises RTS, the scanner withholds CTS, and the host then drops RTS, that attempt is given up without sending a byte. The host's wait for what is already coming continues from that point, so time spent stalled on CTS gets counted against the response time-out. The link now sends a refused packet once more, with a single attempt, so a withheld CTS probably lands inside a measured wait more often than before.

The scripted scanner knows exactly when a give-up happens: the RTS callback sees `on` false while `ctsWithheld` is still set. I'll record `now` into a new `ctsGivenUp` vector at that point, before `ctsWithheld` is cleared, so only real give-ups are logged and an ordinary RTS drop is not. In the check I'll start from `last->done` and move the start to the latest give-up that falls strictly after it and no later than `waitEnd.at`. Give-ups outside that window belong to other waits and must not shift this one. The stderr diagnostic has to print the adjusted start too, or it will contradict the check.

A fuzz input that withholds CTS on a send and then delivers an answer late in the wait should pass. An input with a real overrun should still fail.